Today the corrected pages go to whatever device the printer framework hands the job. That device is probably already open before our first page is accepted, so a job whose first page is refused can still touch the printer. Write failures also lose their reason and the final flush reports nothing. A refused job should write nothing at all, and any output failure, including at the end, should fail the job with the real reason.

Right now PwgOutput holds the pappl_device_t that StartJob receives. Its static Write callback forwards libcups' bytes to papplDeviceWrite. On a short write, WritePage asks LastDeviceProblem for a reason, and Close calls papplDeviceFlush and ignores the result. The header promises that the stream opens with the first page, but the device it writes to probably exists before any page is judged, so that promise covers only the raster stream. I want the job's output itself opened lazily. PwgOutput will keep the printer's device URI and the job name, and on the first WritePage it will open the output and then start the raster stream over it. StartJob then builds JobState from the job, falls back to "job" when the name is null, and ignores the device argument.

The libcups write callback is C, so an exception must not cross it. Write will take `this`, catch HostError, store its text in problem_ and return -1. WritePage then reports problem_, or the old "takes no more data" text when problem_ is empty. Close must throw problem_ after closing the raster, because a failure inside cupsRasterClose would otherwise go unseen. Only after that does it close the output. The PrintFile message should speak of the printer's format and the kDeviceFormat comment of the driver's, not the device's. Tests should check that a refused first page never opens the output, that a failing write's reason reaches the job, that Close rethrows a late failure, and that NumCopies is still written as 1.